The test fixture that spawns the emulator program waits forever for the child to exit. If a ROM or CLI run hangs, the whole test binary stalls with no diagnosis. Tests should be able to cap how long a run may take, so that a hung run is killed and reported as a failure.

Right now the fixture starts `prog_` with `posix_spawn` and then calls a blocking `waitpid`. A child that never exits therefore blocks the test forever, and the runner gives no clue which case hung. I want each fixture to have an optional deadline in whole seconds. The member defaults to 0, which keeps today's blocking wait, so existing tests behave exactly as before. When the deadline is positive, I poll with `WNOHANG` every 10 ms and count the elapsed milliseconds. Once the count reaches the deadline I send `SIGKILL` and reap the child with a blocking `waitpid`, so no zombie is left behind.

A killed child then goes through the existing status mapping as a signal death, giving 128 + 9. Tests can assert that exit code, and the captured stdout and stderr are still read. I don't use `alarm` or `SIGALRM`, because they would disturb the gtest process itself. The polling is coarse, since elapsed time is counted in sleep steps and not measured, but that is good enough for a hang guard. A test should check that a deliberately hanging run returns 137 within roughly the deadline, and that normal runs are unaffected.